The φ lookup for SNiP, and the routines around it, communicate through a single process-wide design state. Fi_SNiP writes φ into a caller's out-parameter, reports success with a bool, and stores λ̄ in a global as a side effect. Tests have to reset that global before each run. φ and λ̄ should come back as values from a pure call, so that a lookup with no answer is explicit and nothing is left behind in shared state.

Today Fi_SNiP(Ry, lambda, fi) returns a bool, leaves the caller's fi untouched when SNiP gives no value (Ry or λ at zero, or a negative λ), and writes λ̄ into designState().LandaUsl. That global write is why the φ tests need a fixture that calls resetDesignState(), and why this file includes core/DesignState.h. The same pattern runs through Atr_Sgat, Sigma_Sgat and Landa_Pred, which each push Fi, Alfa or λ values into the singleton. I want the lookup to return an optional φ and to take E as a parameter instead of reading ModulE from the state. λ̄ then comes from calc::phiSnip, which returns a result carrying lambdaBar. Callers that need to keep φ or λ̄ can store them explicitly. That is better than keeping the out-parameter and only dropping the global write, because "no value" becomes part of the type and callers can no longer rely on a pre-filled fi surviving the call.

The edge cases stay the same three inputs: Ry 240 with λ 0, Ry 0 with λ 90, and Ry 240 with λ −5. Each must give no value. The test should pin down that all three return nullopt, that φ at Ry 240 and λ 60 is 0.8049 to within 5e-5, and that lambdaBar equals 60·√(240/E). This test no longer needs a fixture or the state header. The other callers probably need the same treatment: Atr_Sgat returns its area with fi and phi, and the stress check gets stored into a DesignState passed in by the caller. Those tests and the Ry-by-thickness steps then work on a local DesignState instead of the shared one.